When an R7 clock call gets no answer, the audit log and the operator only learn "Connection refused" or libcurl's raw words. Every connect failure (name not found, no route, time-out, reset, TLS) should be named in the shared wording used by every device family.

Today `send` copies `response.error` into the reply and ORs `response.connectionRefused` into `call.connectionRefused`. `unansweredText` then reports either "Connection refused" or the transfer's own text. Every other connect failure falls back to libcurl's words, so an unknown host and a timed-out clock read unlike each other and unlike the face family. The HTTP layer now classifies each failure as a `ConnectFailure` and phrases it through `failureText`. So I use that text for `reply.error` and keep the kind on the reply. The first failure with a real kind becomes the call's `unansweredReason`. Keeping a text rather than a bool lets one field carry every kind, and it matches what the face call does.

I also need a per-reply wording. When the failure is None (our own failure or STOP) or Reset, the words are the transfer's, so I prefix "No answer: ". Other kinds already read as a reason. Tests should pin that the first failure wins over later ones, that an empty reason falls back to `reply.error`, and the prefix rule for None and Reset.